The install pages give no real sense of how much is being copied or how long it will take. The size labels beside the Keynote install choices keep whatever placeholder text they were given instead of what the CD actually holds. During the Keynote and PowerPoint passes there is only a bare progress bar. I'd like three things:

- The size labels should show the real megabytes of each folder present on the CD.
- A line under each progress bar should show the current step, files, megabytes and estimated time left.
- When run unattended, a report of each copying step's exact counts as it finishes.

Today, entering the Keynote options calls VerifyCDContents and then ToggleInstallSection, but nothing touches StaticText11, StaticText9, StaticText10 or StaticText12. Those labels keep their own text whatever the CD contains. Once VerifyCDContents has filled Global::cdThemeFolder, cdBgFolder, cdKeynoteTemplates and cdLMFonts, I can measure each present folder and write its size in megabytes into the matching label. A folder the CD lacks should leave its label alone, not show zero, because a zero would read as "empty" rather than "not there". I'll keep the label-to-folder pairing in a small table so the four cases don't drift apart. I'll call the helper right after VerifyCDContents, since that is the moment the folder globals become meaningful.

During installation, RunKeynoteInstall calls installer.InstallThemes(bar), InstallBackgrounds, InstallKeynoteTemplates and InstallLMFonts directly. It hands the results to outcome.Report or ReportIfFailed. The only feedback is the bar, which is reset to zero per step, and lblInstallStatus. RunPowerPointSteps chains InstallLMBackground, InstallLMTemplates and InstallLMFonts through fresh() in the same bare way. Neither knows the pass as a whole, so neither can say "step 2 of 4" or estimate time left.

My approach is a progress-line object built from a plan of the pass. It drives a new label under each bar: lblProgressLine on the Keynote page and lblLMProgressLine on page 9. Each existing call gets wrapped in a Step that takes a lambda. I prefer the lambda wrapper to threading a progress parameter through every installer method, for three reasons:
- It leaves the installer signatures and their bar handling untouched.
- It keeps the `volume &&` short-circuit inside the step. A missing volume still counts as that step ending with a false result, rather than throwing the plan's count off.
- The surrounding Report, ReportIfFailed and failed/flag logic stays exactly as it is, because Step just returns the inner bool.

The plan has to agree with the code's order and conditions. KeynotePlan(w) must list the steps in theme, backgrounds, templates, fonts order, and only for the chosen inst flags. PowerPointPlan(w) must start with backgrounds, templates and fonts. In PowerPoint, a failed step skips the later ones. I still need to check how the line behaves when a planned step never runs, so the time left doesn't stall. The plan probably also has steps after fonts, which the rest of RunPowerPointSteps should drive in the same way. That needs a look.

mainWindow gains the two label pointers and a progressStepEnded callback. It is a std::function taking the first line of the progress line as it reads when a step ends, with exact counts, for the unattended report. The pages must create and place the new labels, and whatever runs unattended must set the callback. Separately, VerifyCDContents now refuses a volume without a Library/Preferences directory. So IsPresent(Global::osVolume) is false on a bare root, and the PowerPoint pass no longer starts there. The existing tests are adjusted for that: the unwritable-preferences test now plants a file at Preferences/Brenwick instead of removing Preferences, and the missing-volume test now expects to stay on page 8.

Tests should pin down several things:
- After verification, each size label reads the megabytes of its present folder, and a label whose folder is missing keeps its text.
- During a Keynote pass with some choices deselected, progressStepEnded fires once per chosen step, in order, with counts matching the files copied.
- The PowerPoint line reports background, templates and fonts in that order.
- A failing fonts step still ends the pass as before.